On a fresh installation the default pairing matrix file does not exist yet. A tournament that names the default file therefore greets the user with an error. The default matrix file should be present from the start, filled with the built-in pairing orders, so that new users can simply begin.

When the rules dialog is created, FormCreate sets MatrixDatei to StandardMatrixDatei(), which is the Spielmatrix.spm path under MyDocDir. Nothing ever writes that file, so a new installation has a default that points at nothing. I'll add a free function, declared in this header, that returns true at once when the file exists. Otherwise it creates the directory with QDir::mkpath and writes Heim/Gast/Schiri entries for every team count from MinAnzTurnierMannschaften1Gruppe to MaxAnzTurnierMannschaften1Gruppe. The entries come from EingebautePaarungen using the Quorvel orders, written inside one TIniSitzung.

The matrix-kind constants cQuorvelMatrix, cDHB_Matrix and cDatei_Matrix come out of this header. It now includes the pairing-tables header, which the function body needs for EingebautePaarungen, and which probably defines those constants; I need to check that. FormCreate calls the function before assigning the path and ignores its result. An existing file must never be overwritten, because users may have edited it. A test should pin down that the file gets created with the expected keys, that an existing file stays untouched, and that a failed mkpath returns false.